Indexing and reindexing a large vault takes far longer than it should. Every note write prepares its SQL statements anew. Working out each note's stored path splits both the vault root and the note path into components, even when the path is simply the root followed by a slash and a plain relative part. The reindex comparison also re-parses the tags and metas JSON of every row. I want these paths to be noticeably cheaper on big vaults, with exactly the same stored paths, JSON texts and comparison results as today.

Right now write_note_row, write_fts_row, write_link_rows and write_note_deleted each call run_statement or prepare against vault.db(). So every note indexed compiles its upsert, its FTS delete and insert, its link delete and the link insert from SQL text again. The vault already owns a statement cache, vault.statements, which hands out leases through lend. The link lookups in another file are moving to it as well. I'll route these writes through run_cached with the same SQL constants. In write_link_rows I'll hold one lease across the loop and call bind_all, run and reset through it, so the link insert is borrowed from the cache once per note and reused for each of its links.

stored_path always goes through strip_root, which splits root and path into components. For a vault walk the common case is trivial: the note path is literally the root's text, a "/", then a relative remainder. I'll add a text-only fast path, plainly_under, that answers only when that shape holds and both sides are "plain". The rule for plain comes from plain_path: not empty, no trailing "/", no "//", and no "." component. I leave ".." alone. It isn't something the fast path drops or merges, and probably parts_of doesn't resolve it either, but that assumption is worth checking against strip_root. A root of exactly "/" goes to strip_root, because its separator is the root itself. A remainder starting with "/" also goes there; plain_path alone would let a leading empty component through, so it needs its own check. In every other case I return nullopt and strip_root decides as before. lossy_utf8 and the backslash replacement still run on whichever text comes out, so the output format doesn't change. One thing needs a look: root.native() is only a narrow string where paths are narrow, so this probably needs attention on a wide-path platform.

I'm choosing a fast path over rewriting strip_root. Rewriting it would change behaviour for the odd spellings it already handles. The fast path can only ever agree with it, because it declines anything that isn't plainly the same answer.

For JSON, write_note_rows currently builds tags and metas text inline with compact_json. The reindex comparison parses each stored column and compares JSON values. I'll pull the two compact_json calls out into stored_json, returning both texts or the Json error. The writer and the comparison then share one definition of "the text we write". The comparison can accept a byte-equal column without parsing, and fall back to value comparison for text another program wrote with different spacing, key order or escapes. Metas come from a std::map, so keys are already in byte order, and the compact text is deterministic.

The rest follows from these pieces. The header needs the StoredJson declaration. The reindex differences function should take the already computed stored path rather than recomputing it. Note listing there can sort on byte keys with "/" mapped below every other byte instead of comparing fs::path values; that needs to match component order exactly.

Tests should pin down the things speed could break. Stored paths must come out identical with and without the fast path, including the cases it declines: a trailing slash on the root, "//", "./" segments, and a root of "/". A JSON column spelled differently but equal in value must still count as in step, and a different value or unparsable text must still show as "tags" or "metas". Notes must be listed in fs::path component order even for names like "a-b.md" and "a b.md", which sort differently as raw bytes.